The receiving side of the peer transport can be made to hold unbounded memory. A peer can hold back set members forever, keep a set open without end, send members after a set has finished, start sets it never ends, write to a service nobody offers, or open many connections from one address. A stalled owner also just gets its connection read on again. What an address holds should stay bounded whatever it sends, and what has stalled should be dropped and its connections closed. Separately, a sender should learn promptly when a reply set's receiver has gone.

Today the receiver's flow control counts bytes ready for collection per sender, with marks set through SetReaderLimits. When a sender's backlog has not moved for kReaderStallMs, its connection is simply read again. That keeps a withdrawn service from blocking other traffic, but it also means that once the stall passes, nothing caps what an owner that collects nothing holds. The count only covers packets ready for collection. Members held back waiting for an earlier member, the set entries, and the remembered packet ids are not counted, so a peer that never sends member 1, or never lets its ids go, grows the queue freely. A finished set's entry is erased too, so a member sent after the last one opens a new set and is held back forever. Accepts are capped only at 1000 in total, so one address can take all of them.

I am replacing the per-sender reader limits with per-address holding, set through SetHoldingLimits with a HoldingLimits struct: address pause and resume, a total across addresses, an id cap, a stall-drop time and a connection limit per address. Held-back members, set entries (kSetEntryCost) and ids all count. Once the marks are passed, the connection is not read before its next data packet, so TCP holds the sender back. A stalled address is no longer read on; it is dropped. Everything held for it goes, its accepted connections close, and dropped_addresses counts it. Reading on after a stall was the obvious path the code suggested, but it just reopens the flood. Dropping is safe for legitimate peers because unread packets are unacknowledged and get resent.

One edge case needs care. After a broken connection, the members sent behind a lost one can fill the address before the lost member's second copy comes in on a new connection. If that copy were refused, the held-back members would never drain and the address would just stall into a drop. So one packet is taken even past the mark: the member a held-back set waits for, once nothing else of the address is ready. Finished sets keep their entry so that late members are dropped on arrival but still acknowledged. FinishSet and DropUndeliverable drop waiting members of abandoned sets and packets for withdrawn services at once.

On the sending side, a connection that breaks while packets for its receiver still wait is reopened at once rather than waiting for another pass. If the reconnect is refused with kWsaConnectionRefused, the receiver's instance has gone. Watched packets, the ones belonging to reply sets, then leave the queue, their watch is marked gone and notified, and unwatched packets stay for the resend. A plain reset does not mark anything gone. DropWatched clears the watch.

Tests need updating. The close-during-write test now expects one sending connection right after the break. The set-order test expects the finished entry to stay and a fifth member to be dropped on arrival. ConnectionLimits spreads accepts over addresses and checks that a seventeenth connection from one address closes the oldest. The slow-owner tests move to SetHoldingLimits, and the stall test now expects a drop and a close instead of resumed reading.

New tests should pin down several things. A refused reconnect marks the watch gone, empties its queue, keeps the plain notice and posts the watch event. Each hostile flood shape stays under the pause mark plus one packet, its overhead and a set entry, and under the id cap. A good transfer from another peer completes during a flood. A lost member arriving later drains what was held back in order without a drop. Abandoned members and packets for a withdrawn service are dropped, while the finished set's entry stays.